Writing the tournament to the statistics file saves only the summary rows. The teams and the match scores entered in the score boxes are lost. The teams and scores should be kept with each written tournament. Teams should be kept only when they are real team names and not the form's placeholder titles.

Right now TForm9::Button1Click gathers the twelve score box texts (Edit1 to Edit12) into a ScoreTexts array inline and passes it to Standings. BitBtn1Click builds the rows from the labels and calls writeTournament with those rows and a progress callback. To give the write the scores too, I pull the box gathering out into a const scoreTexts() helper that returns ScoreTexts. Button1Click and BitBtn1Click then both use it, so the two stay in step. The header needs Standings.h for the ScoreTexts type.

The row titles Label3 to Label5 hold team names only after openAfterFinalTable has set them. Before that they show the form's placeholder text, and the book must not record those as teams. I add m_teamsSet, false by default and set true in openAfterFinalTable. BitBtn1Click fills the entry's teams only when the flag is set. A test should check that a write without the final table stores no teams, and that the scores saved match the boxes.